In full screen, the floating toolbar appears when the mouse moves and goes away when full screen ends, but it should also get out of the way while the user just watches. It should hide, together with the mouse cursor, about three seconds after the last mouse movement. It should stay, and so should the cursor, while the pointer rests near the bottom edge of the screen where the toolbar sits, or while one of its menus is open. Keyboard input must keep going to the main window, so Esc still leaves full screen and removes the toolbar.

The existing test FullScreenToolbarComesWithAMoveAndGoesWithFullScreen covers only the toolbar's lifetime: a MouseMove notification from window->Screen() brings it up, and leaving full screen with Esc destroys it. Nothing pins down what happens while the pointer sits still. The intended behaviour is a 3 s idle timeout that hides the toolbar and blanks the cursor, with two exceptions. The first is a pointer resting near the bottom, which means the user is reaching for the toolbar. The second is an open popup menu, which is usually also at the bottom but can still be open after the pointer has left. The idle check probably runs on a periodic tick rather than a one-shot timer, so the hide can arrive up to a tick late.

Reading the real cursor position through QCursor is better than trusting the coordinates carried by the MouseMove notification. The test passes dummy values like 1,1 and 2,2 there, and moves the pointer with QCursor::setPos. The menu exception has no link to the toolbar's own widgets, because a QMenu popup can steal hover. That is why a small shared "a menu is open" flag in MenuOpenGuard with a SetMenuOpen setter is needed, and why menus that pop up from the toolbar have to set it while they are shown. Every place that opens a menu in full screen needs a look to make sure it uses the flag.

The test has to allow for tick jitter. It should assert the hide happens no earlier than 3000 ms and no later than 6500 ms, polling with PumpUntil for up to 10 s, and that window->cursor() is then Qt::BlankCursor. Next it moves the pointer to 20 pixels above screen.bottom(), sends another move, and expects the toolbar to survive 7200 ms with a visible cursor. Then it puts the pointer back at the centre, marks a menu open, and expects the toolbar to survive 6600 ms before clearing the flag.

The last check is about focus. Showing the toolbar must not activate its window, or Esc would go to the toolbar instead of the main window. So the test asserts that toolbar.Window() is not the active window, then presses Esc and expects full screen to end and the toolbar to be gone.